When a computer's admin share is denied or missing, the scan still marks every definition with file checks "No Malware Detected" and can call the whole computer "Clean From Scanned Signatures", even though no file was ever looked at. Registry checks do still work, so the real result is "partly checked", not "clean". Removal has the same problem: a script that fails partway is still reported as "Malware Removed", and the threat is dropped from the detected list. Each result should say honestly what was checked, removed or left in place. Users also want a dry run that shows what a removal would do without changing anything.

Today `Worker::definition` treats any non-match the same way. When `detect(item.exists_list)` finds nothing and the quiet option is off, it writes the "No Threats Found" / "No Malware Detected" row. `after_walk` then adds the clean summary whenever nothing was detected. In `walk_removal` the `removal_line` hook runs once per action line and its text is printed as detail. Its success is never judged. The code always goes on to the quarantine row, and also to "Malware Removed" (when detail status is off) and a "Removed" history entry (when history logging is on).

For the scan, the root cause is that a non-match and "not testable" look the same. The worker probably learns about an unreachable share elsewhere and stores the reason in `m_file_checks_error`. Only the lines that need the disks are affected: file exists, directory exists, MD5 of a file and file version. A registry-only definition that does not match is still a true negative. So I check the exists list with the engine's own `parse_detection_line` over `split_script_lines`. Only a definition with at least one file line gets the error text and "Not Checked". `after_walk` gives no clean summary at all while that error is set. I could fail the whole computer through `fail()`, but I won't. The registry threat must still be found and reported. The new test expects "Adware.Key" in the found rows, along with the failure text in the statistics, failed-computers and failures rows.

For removal, a hook that runs one line at a time cannot say whether the script as a whole worked, or what was put back after a failure. I replace it with `removal_script`. It takes the whole action list and returns a `RemovalRun` with report texts, a `removed` flag, a failure reason and preview lines. On failure, `removal_failed` writes the status with the reason and a failures row naming the threat, and I skip the "Malware Removed" row and the "Removed" history entry. `keep_detected` on the shared state keeps the name in the detected list. That list is probably what the next removal job works from.

The dry run comes from `m_params.preview`. If the threat is found, `preview_removal` writes rows under a fixed "Removal Preview" description. These give the "Detected From" text and each preview line from the script, or a note that the script has no lines. Then it returns before any removal rows, history or quarantine record. If the threat is not found, the preview row says why nothing would be removed. The reason is one of these: the definition is missing from the store, its type is not scanned, its files could not be checked, or it is simply not on the computer now.

Edge cases: the threat may come back as not found only because the file checks failed. It must not silently leave the detected list, so that case gets its own status and counts as not removed. If the job is stopped while the script runs, I return right after it. Empty report texts are skipped, as before. In quiet mode the "Not Checked" rows stay suppressed like any other clean row, but the failure still reaches the statistics.

Other parts have to change too. The worker header needs the new members, and the params need `preview`, `removal_script` and `shared`. The removal engine must build `RemovalRun`. The lab planter now reads action lists with the engine's parser. `fail()` is split so that `report_failed_computer` can be reused for the partial failure. The existing hook test moves to whole scripts. Tests should pin down that, for a denied or absent share, no row ever says "No Malware Detected" or "Clean From Scanned Signatures", the registry threat is still found, and the computer is counted as failed once. They should also cover a failed removal keeping the threat detected, and a preview that changes nothing.